When a tab change is under way and a damaged page is read along the way, the question that pops up about it does not react to the user. Pressing Escape or clicking its OK button does nothing, because the main window is swallowing input until the tab change ends. Such a question must take its own keys and clicks, whether or not it is modal. Meanwhile the main window's own input should keep waiting for the change to finish.

While TWorkspace::TBusy is held with Activity::ChangingTab, something probably holds back input events so the main window cannot act mid-change. That hold seems to apply to every event, not only to those aimed at the main window. A QDialog parented to the window and opened with exec() then never sees its Escape key or its button click, and the dialog just hangs. I need to look at where the busy state filters or defers events. The filter should test whether the receiver belongs to a top-level window other than the main window, such as a dialog or message box, and let those events through. Input for the main window itself stays deferred. Dropping the busy hold while a dialog is open would be simpler, but then the main window could start a second tab change in the middle of the first, so I would rather narrow the filter.

The test holds a TBusy for ChangingTab and runs a child QDialog with exec() twice: once with an Escape keyClick, and once after setModal(true) with a mouse click on the default OK button. Both parented-dialog cases need to work. If the input is blocked, the timer callback calls done(42) so the test fails cleanly instead of hanging. The expected results are Rejected for the first run and Accepted for the second. The test needs the QTimer include.